When its text is long, the bar label can fall back to a noticeably smaller Tahoma face, so it looks inconsistent next to the other UI text. The bar font should keep the same size as the link font and never shrink below it, even when space is tight.

The bar font spec, kBarFaces, holds a list of choices. The first three are Verdana bold, Tahoma bold and Tahoma regular, all at size 825, which matches kLinkFaces and the dialog faces. The fourth, and last, is Tahoma regular at 750. The selection logic probably walks the list in order and stops at the first choice that is available or that fits. So when the regular Tahoma at 825 is rejected, the bar ends up at the smaller size, and that smaller text is the inconsistency I want gone.

The simplest fix is to drop that last entry so the list ends at Tahoma regular 825. I could instead add some size guard in the selection code, but other specs share it, and the shrink is specific to this table. I still need to look at what the selection logic does once every choice is rejected. It probably keeps the last one, so the bar would now stay at 825 even if it overflows. Any caller that depends on the text fitting should be checked for clipping. A test should confirm that every bar choice uses size 825 and that the fallback order of the three remaining entries is unchanged.